The stand-option recording for learned (soft) stand use, addStandOptionPT, takes a boolean nobody ever sets: all implementations accept three flags, and the flags are named only flag, flag2, flag3, so callers and tests cannot tell what each means. Remove the unused flag and name the rest for what they do.

Right now addStandOptionPT on AirportServices takes standId, the aircraft, a bool, the weekday-and-slot value, and two more bools, all named flagN. According to the interface comment, one extra flag is all that separates it from addStandOption. What the bools mean is known: the first asks to extend a nearby record instead of adding a new one (true for a stand the aircraft was seen at before), and another marks an aircraft that vanished in flight. The third is dead weight. I'm dropping it and naming the others extend and extra, and updating the interface comments to say what each does. The addStandOption comment gets the extend explanation too.

Every override has to move in lockstep or it stops compiling: SceneAirports, the two stub service classes, the header declaration, the free forwarding function, and this recording fake. The fake also writes its call log as "addStandOptionPT id callsign extend slot extra", so it now has five fields, not six. Any test that checks that string has to change. Tests should pin the argument order.